In the BlitPlacement test for DirectX blended blits, the "float: the point kept; unturned, in place" case wraps its arguments differently from the formatter's output. The call should be rewrapped to match the project's formatting so format checks pass and future diffs stay clean.

The case passes its arguments to KBlitPlacement::AlphaRectFxAboutPoint split over two lines. The first line ends at the `1, 1, 1,` group and the second starts with `0.75f`. The code formatter would fit `0.75f` on the first line within the column limit and start the continuation at `-0.25f`. The neighbouring integer case already wraps that way, with the line break before `-0.25f, true, false, false, kNoOffsets`. This is purely a layout fix. Every argument value and the expected corner list stay the same, so the test's meaning does not change.

I only rewrap and leave the other cases alone, since they already match the formatter. A hand-picked break would drift again on the next formatting run, so I take the formatter's break. Nothing else needs to change. The existing expectations still pin the behaviour: the point is kept, the blit is unturned, and the float corners run from (10.5, -20.25) to (15.5, -23.25).